When light in the angle-bin solver crosses into an absorbing layer (complex index), some of it arrives with a transverse momentum that has no propagating direction in that layer, and likewise on the way back out into air. That light should not vanish. Every watt should end up reflected, transmitted or absorbed, including behind a rough Lambertian front that fills those directions. The light that has nowhere else to go should land in the absorbing layer's most grazing bin.

The test comment describes the case. Going from n = 2 into n' = 1.5 with k = 0.05, light with u between 2.25 and 4 has no direction of its own in the absorbing layer. Coming back out of that layer into air, the same is true beyond u > 1. The existing energy-balance test covers a lossless middle layer, where the lossless interface probably handles this correctly. For a complex index, the mapping from incoming bins onto the real part of the refractive index probably drops the part beyond the last bin instead of putting it in the most grazing one. If so, the energy budget comes up short. I still need to check how makeInterface builds the bin-to-bin transfer for complex indices and whether it clamps or discards there. My intended fix is to send that light into the last bin, which is what the lossless case appears to do. I prefer that over renormalising the transfer columns, because renormalising would spread the light across bins where it doesn't belong.

The test should set up three interfaces: a rough Lambertian front into n = 2, then 2 into the metal-like layer, then that layer into air. The front scatter should fill all bins, and a constant source should be injected into down[0]. The test should check that reflected plus transmitted plus absorbed equals 1 plus the source, to 1e-9. It should also check that s.down[1] in the last bin is larger than in the bin just before it, which shows the grazing bin is actually collecting the light.